The libcurl callback declarations describe less than the callbacks now have to do. A request that libcurl sends again on its own passes the pre-request callback, yet nothing says it may stop a send the attempt count does not allow. The debug-text callback is described only as tracking HTTP/2 connection state, though it must also follow stream ends and resets, refusals, and whether a TLS body without a length ended cleanly. The comments should say all this, so that readers know what these hooks are responsible for.

Today the header comment for onBeforeRequest says only that the connection is ready and the request not yet sent, and that it picks the user agent text. But the transfer state now carries an AttemptCount pointer shared by every transfer of one request, along with a resendStopped flag. So this hook is where a send that is no longer due gets stopped. It matters that libcurl's own resends, such as a retry after REFUSED_STREAM on a fresh connect, pass through this same callback. That makes it the one place to enforce the count, so the comment has to say so and point to attempt_count.h.

The onDebugText comment names stream number, GOAWAY and connection soundness. That is now too narrow. The texts it reads, parsed through readLibcurlText in libcurl_texts.h, also cover frames traced on newer libcurl (END_STREAM, RST_STREAM), the REFUSED_STREAM and HTTP_1_1_REQUIRED refusals, a body framed only by the close, and an incoming close_notify. I'll mention the stream as well as the connection, and point to libcurl_texts.h rather than listing every form, since that header is where the forms are kept. The declarations themselves stay as they are. The parsing is pinned by the recorded-texts test, not by anything here.